When one of a subclient's mount paths cannot be opened or walked, `search` and `restore` look only at the paths they can reach. If nothing turns up there, they exit with "not found" (status 3). That answer is wrong, because the missing file may sit on the path that was skipped, and scripts trust "not found".

In that case the tools should exit with failure (status 1). The message should say that not every mount path could be searched and give the reason. A file found on a reachable path should still be reported as success.

Today the `ErrorPrinter` handler stores only the first error the reader reports about a mount path. Three places return `kExitNotFound` directly: the `--all` branch of `SearchCommand` when `FindAll` finds nothing, the single search when `reader.search` returns errno 2, and `RestoreCommand` when nothing was chosen. None of them check whether the reader skipped a mount path. So an unreadable path is silently treated as empty.

I'll add a count to `ErrorPrinter`, under the same mutex as the first error, and send all three not-found exits through one helper. With no errors reported, it keeps status 3 and the existing message. Otherwise it returns 1, keeps the original "nothing matches" or "none of the listed names is stored" wording, and appends "not every mount path could be searched" with the first error. I could have made any reported error fatal, but that would break searches that do find the file on a healthy path. So a hit stays exit 0. Only the "nothing" verdict becomes untrustworthy when a path was skipped.

The test backs up to subclient 42, then blocks one mount path by replacing its root folder with a plain file. It then checks that `search`, `search --all` and `restore` each exit 1 with the new phrase. A search for `log_0.trn` must still exit 0.